Clients today cannot learn about changes to the shared data as they happen, not even changes written through another server on the same database. We want a live stream of changes that carries only what changed and the ids involved. A client that reconnects should resume after the last change it saw, so that several servers behind a load balancer all stay in step.

The storage interface has no record of what changed. All it offers is a data version that moves on any commit, which tells a server that something changed but not what. To serve a live feed that several servers share, and that a reconnecting client can resume, each change has to be kept in the storage itself, with an increasing id. So I'm adding a ChangeRow to the Storage interface: an id, a kind string such as "storeAdded", and the store, item and record ids, with 0 where an id doesn't apply. It deliberately holds no names or texts. changesAfter(after, limit) returns the changes after an id, oldest first. changeSpan() gives the oldest and newest ids kept, 0 and 0 when the log is empty, so the feed can tell a resumable Last-Event-ID from one it no longer holds or never had. Each write records its changes in its own transaction, and only the newest kKeptChanges are kept.

Both SQLite and Postgres read from a change_events table using COALESCE for the missing ids. The writes and the trimming probably still need to go in. The failing test double has to override the new methods. The process test should check that changes made on a second server reach a follower of the first, with ids and kinds only and no names. It should also check that a counter change is not counted as an edit, and that a Last-Event-ID resumes after that id while an unknown id gets a reset.